Several calculated report fields for the Lernmittel and Lernmittelausleihe tables each build the same student label ("Name, Vorname  Klasse") by hand. The result is the same, but the logic is copied into several places: TitelAusleiheNachTiteln, Schueler and SchuelerNameAnschrift. If the separators or the field order ever change, every copy has to be edited in step, and it is easy to miss one and end up with reports that disagree. I want this label built in one place that all of these fields share. The output of every report field must stay exactly as it is today.

Today each of the three field lambdas calls e.ft on "Name", joins "Vorname" with ", " through JoinTexts, then joins "Klasse" with two spaces. Only after that do they diverge. TitelAusleiheNachTiteln appends SNR1. Schueler returns the label as it is. SchuelerNameAnschrift goes on with PLZ, Ort and Strasse. The shared prefix is plain duplication. Other tables may build the same label too, and that is worth checking, but I only touch these three.

The Eval class already has small accessors such as ft, num, money and date that read fields of the report's data set. The label is derived from row fields in the same way, so a const member next to ft fits better than a free helper. A free helper would just have to take the Eval back in. I add nameVornameKlasse(). It does exactly the same JoinTexts chain with the same separator strings, and the three lambdas call it. Schueler becomes a single T(...) of the result. The other two start from it and keep their own extra joins unchanged.

Behaviour has to be identical, including the edge cases that JoinTexts already handles. When Vorname or Klasse is empty, I expect no dangling ", " or trailing spaces, and an empty Name should behave as it does now. Because the helper keeps the exact order and separators, these cases cannot change. A test should pin the label for a full row, for a row missing Vorname, for one missing Klasse, and for one missing Name. It should also check that SchuelerNameAnschrift still puts PLZ after a "\r" and that TitelAusleiheNachTiteln still appends SNR1 with two spaces.